A few file-local constant tables still use a leading "k" in their names. In the string-table test these are the list of named string ids and the list of command ids. In the resource table and the registry database the same goes for the string array, the schema text and the SQL statement array. The rest of the project names things without a type or role prefix, so these stand out and make the style uneven. Please rename them to the project's plain naming style. Behaviour and test coverage must stay exactly as they are.

In this test file there are two constexpr tables inside the translation unit. kNamedIds pairs every StringIds.h enumerator with its spelled-out name through the NAMED macro. kCommandIds lists the command ids whose entries have the "prompt\ntool tip" form. commandEntry_data, namedIdsMatchTable_data and everyEntryIsNamed read them. The last of these checks that each res::StringTable() entry has a name, and it compares std::size of the named table with the table's size. Nothing about how they work is wrong. The only issue is the "k" prefix, which clashes with the project's style, and the same prefix turns up in the string resource source and the registry database source.

My plan is to drop the prefix: kNamedIds becomes NamedIds and kCommandIds becomes CommandIds. I'm not switching to some other convention such as all caps, because the NAMED macro and the IDS_ enumerators already use upper case for macro-style and id names, and reusing that here would muddle the difference. I need to check that the new names don't collide with anything in scope. NamedIds is close to the struct NamedId but still distinct, and CommandIds doesn't clash with the test slot names. In the registry file, a bare "Sql" is already taken by the enum type that Statement(Sql which) uses. So the statement array has to be called something else, such as SqlTexts, and can't simply lose its prefix.

Each table has to be renamed everywhere it is used: the range-for loops in the two data functions, the std::begin/std::end call inside any_of, and the std::size comparison. The other files need the same treatment, including sortedAndUnique, StringTable(), EnsureSchema and Statement. I don't need a new test. A name I forget to change fails to compile, and the data-driven rows should still come out the same from the unchanged contents.